Today the host gives one answer for two different problems. A float track far above full scale gets "the analysis found no valid loudness reference in it", which is fair enough: it is bad input. But a track whose sound sits entirely above the highest analysed band, such as hi-hats around 12 kHz, is probably refused in the same way, and the whole run fails. That track is not broken. The host should leave it at its own level, say why on stderr, and still balance and write every other track. The hot-track error should also say plainly that the analysis cannot measure the file.

At present the test feeds one hot track at a time, a 110 Hz sine at amplitude 125 and then at 3e38, beside the demo bass. It expects exit status 2 and a stderr line saying "the analysis found no valid loudness reference in it", with peaks of +41.9 and +769.5 dBFS. It checks that the run ends in under 20 s and that the directory snapshot has not changed. That message describes the engine's symptom, not the cause. "No valid loudness reference" also fits a track that measures fine but has no energy in any band the analysis learns from. I want those two outcomes to be separate: one is a hard input error, the other a normal result that should not stop the run.

The host side needs two things. First, the hot-track error should read "the analysis cannot measure it (peak …)". Second, when the analysis succeeds but finds no reference band, the track should be written untouched with a +0.0 gain. The report row should end with "no reference band", and stderr should carry a one-line notice that it was left at its own level because its sound lies above 6.4 kHz, the highest band the analysis learns from. The other tracks are still balanced and applied, and the exit status is 0. I will treat this as a notice rather than a failure because analysing again would give the same answer, and failing the run would throw away a good balance for every other track. Silently dropping the track from the output would also be wrong, since the user asked for it to be written.

To cover all of this in one place, I am turning the test into a table of cases. Each case holds a name, an amplitude, a frequency, the expected exit status and the message suffix. The hats case is a 12 kHz sine at 0.3, which is well above 6.4 kHz and nowhere near full scale, so only the band condition can trigger it. The synthesis loop just takes the case's frequency. A SCOPED_TRACE with the name and amplitude replaces the old `<< peak` annotations, so a failure still tells me which case it was.

For the failing cases the existing checks stay as they are: under 20 s and an unchanged snapshot, then continue. For the success case I check the printed table. I find the line that starts with the track name followed by a space, after a newline, and check its ending. Hats should end with "+0.0  no reference band" and bass should end with "applied". I also read back out/hats.wav, assert that it has the same frame count, and compare every sample to within 1e-6. That shows "own level" means the input is passed through sample for sample, not just given a 0 dB label.

There are edge cases to keep in mind. A track named "hats" could collide with another track in the demo set, so the row lookup anchors on a newline and a trailing space to avoid matching prefixes. Also, WriteTracks now writes each case's track into the same directory, so the hot.wav from earlier cases is still there when the hats case runs. That is harmless, because only the named files are passed on the command line.

Elsewhere, the host's error path has to produce the new wording, and the reference-band result from the analysis must reach the report and the writer. The report code probably needs a new status string next to "applied". I still need to check how the analysis signals "no reference band", probably through referenceBandIndex, so the host can tell it apart from a failed measurement.